A check point marked as a check measurement that finds no earlier point to check against is missing from the report today. The comparison table lists only repeated pairs and matched check pairs. The quality summary counts only matched checks. A surveyor reading the document cannot tell that a check was taken but checked nothing. Every check point should get its row in the comparison table, saying it has no reference. Such points should be counted separately in the summary, and a template should be able to print that count. A document whose only check matched nothing should still show the table.

Today ExpandComparisons emits a check row only when IsMatchedCheck holds. That means the point is a check point, has a positive StakeoutRefSeq, and its Check() comparison is Present. SummariseQuality increments CheckCount on the same condition and ignores every other check point. The IF_COMPARISONS condition tests RepeatCount + CheckCount > 0. So a check point with no reference number, or with a reference number but no comparison (the "stray" case), or a database-only check point, is simply dropped everywhere. If it is the only check, the whole table disappears.

I keep the existing counts as they are: CheckCount and ComparisonCount continue to mean matched pairs. I add a separate CheckUnmatchedCount for check points that are not matched, and I do not fold them into CheckCount. Folding them in would make ComparisonFailCount-style ratios misleading and change numbers that existing templates already print. The new count goes into SummariseQuality as an else branch after the matched check. It sits before the DatabaseOnly skip, so a database-only check point counts as well. It is added to AddSummaryFields, and the known summary-field set must list it so templates validate. IF_COMPARISONS becomes true when the unmatched count is nonzero. In the table loop I emit the check row for any IsCheckPoint. The IF_FAIL flag for that row becomes IsMatchedCheck(p) && Check().Fail, so an unmatched row never claims a failure. BuildComparisonFields, for an unmatched check, blanks the reference and delta fields and sets the verdict to a "nincs referencia" text with CmpFail "Nem". A CmpRef field appears in the row as well ("1. A" for a matched check, "4. R" for a repeat), so it needs a place in the known comparison fields.

Edge cases are a check point that also has a repeat, which keeps the repeat first, and the stray point that has StakeoutRefSeq set but no comparison. The reference renderer in the consistency test has to mirror the new rule. The default templates probably need a line for the new count and should be checked to render the no-reference row.

The tests should pin these behaviours. The existing Figures case should report CheckUnmatchedCount 1. A mixed document should list the matched check, the unmatched point, the repeat, the stray point and the database-only point in point order. The header should read CheckCount 1, unmatched 3, ComparisonCount 2, with empty cells and the "nincs referencia" verdict on unmatched rows. A document whose only check is unmatched should still render the table with one row.